The helper that shows the busy note and runs one service call (`settled`, in `CloudTemplateMainBloc` and `CloudDataBloc`) is a member template declared in the header but defined only in the source file. Its form depends on each caller's call type, and it only works where the definition is visible. I want one plain, fixed signature that every step uses, including steps whose service call returns a value that is then ignored.

Right now `settled` takes any callable, stores whatever `call()` returns with `auto`, awaits it and turns a thrown failure into `failed()` and a false result. Because it is a template defined in the .cpp, the header promises more than it can deliver: a caller in another translation unit would not link. It also gets instantiated once per lambda type. I'll make it a normal member taking `std::function<QCoro::Task<>()>` in both blocs, so the header and source agree on one concrete signature. I prefer that to moving the template body into the header, which would drag the coroutine and error handling into every includer.

The catch is that `coverUserTemplate` probably returns a `QCoro::Task` carrying a value, which won't convert to `QCoro::Task<>`. A small file-local coroutine, `answered`, awaits the task and drops the answer. Exceptions still reach `settled`'s catch. The lambda captures by reference, which is fine because `covering` is awaited inside the same `on()` coroutine. Other callers of `settled` that return valued tasks need the same wrapping, so I still need to check them. A test should pin that a failing cover upload ends with the failure shown and the handler stopped, and that a successful one carries on.